When a sink is routed from a file source, it can keep tags it was given earlier for a grabbed track, such as a CD rip. Those stale tags then end up in the output for the file. A file source should never pass on the tags from a previous grab.

In TFormatRouting::Connect, the code builds the input, hands it to sink.Sink->SetInput, and then calls sink.CopyTags(source) only when the route has a CopyTags callback. When there is no callback, nothing touches the sink's tags. That is the case for a plain file source. Whatever the sink's tag object held from an earlier grabbed-track route stays there and gets written out. The cause is that reconnecting does not reset tag state.

I could add clearing to every CopyTags implementation, or make the sources set tags themselves. That misses the routes that have no callback at all, and those are exactly the ones that leak. So I'll add an else branch. If the sink format exposes SinkTags, I fetch the TAuTags for *sink.Sink and Clear() it. I guard against both a missing SinkTags callback and a null return, because not every format owns tags. Using TAuTags needs the tags/au_tags.h header. A test should route a grab into a sink, then reconnect it to a file source, and check that the tags come back empty. It should also check that a route with CopyTags still copies its tags.